Several test files each repeat the same libsndfile setup to open a sound file for writing: filling in an SF_INFO and calling sf_open. Test authors want one shared way to open a fresh test sound file of a given rate, channel count, subtype and major format, so the copies stop drifting apart.

Today the WriteWav helper in this test fills in SF_INFO itself, with the rate, channels and SF_FORMAT_WAV | SF_FORMAT_PCM_16, and calls sf_open on the encoded path. The shared sndtest header does the same inside its own WriteWav and WriteRawWav. Another test keeps a private WriteRawWavSubtype with the same body, and a WriteSound helper elsewhere repeats it with a caller-chosen major format. I plan to move the open step into the sndtest header as CreateWav. It returns the open SNDFILE*, or null when the file cannot be made, and takes an optional major format that defaults to SF_FORMAT_WAV. This test can then keep its own loop that writes samples from the function. A whole-buffer writer would not fit here, because this helper streams samples in 4096-frame chunks.

The header's WriteWav and WriteRawWav, the FLAC WriteSound and the private WriteRawWavSubtype all need to go through the new helper. That last one becomes a shared function in the header, so its local copy goes away. This file needs an include of the shared audio header. The ASSERT_NE on null still catches a failed open. The existing tests should keep passing unchanged. The main thing to pin down is that non-WAV majors, such as FLAC, still open by passing the major format explicitly rather than through the default.